The signing stamps are not kept in the settings today. They are neither read from the settings file's "sigstampuis" section nor written back when settings are saved, and resetting to defaults does not clear them. Stamps should persist across sessions like the recent files do, and a reset to defaults should empty them.

Right now the settings code only has placeholder comments where the signing stamps belong. In set_default_settings the recent files are cleared, but nothing clears the stamps. In load_settings the section loop dispatches "signature", "user-info" and "product-info" to their readers, but a "sigstampuis" section falls through and is ignored. In save_all_settings the order is ui status, recent files, signature, then the file write, and the stamps are never serialised. I want to wire in the stamp reader, writer and list, which probably live with the stamp UI code, by including app/sigstampui.h here. That way the settings module just dispatches to them, as it already does for the other sections, and does not parse stamp XML itself.

The writer has to run before save_signature so the section lands between the recent files and the signing options, as the old comment intended. Clearing stamp_list in the defaults keeps a reset from leaving stale stamps behind. I still need to check how read_sigstampuis_section handles an empty or malformed section, and whether it clears the list before appending. Tests should cover a save-then-load round trip of several stamps, order preserved, and that a defaults reset leaves the list empty.